The main window keeps its date order, calendar kinds and separators as bare 16-bit integers and character codes. It also leans on globals in the date module that have to be initialised when the form loads. Nothing stops a value the window doesn't offer, such as an out-of-range order or kind, from flowing through. Separators pass back and forth between strings and character codes. There are also leftover fields for a text-conversion path and an input-error flag. I want the window's state to hold only values it actually offers, stored in typed form, with the separators kept by the window itself.

At present the form header declares SelectedDateOrder, CalendarOfDate, DateOrderSelected and CalendarSelected in terms of int16_t. TodayKind, lastFirstKind and lastSecondKind are int16_t as well. The saved settings live in separate members, savedDateOrder, savedDateSeparatorCode and savedThousandsSeparatorCode. The separators themselves are DatePr2::dateSeparator and DatePr2::thousandsSeparator, which Form_Load sets up through DatePr2::InitializeGlobals. SaveSettings turns those strings into codes with a small CharacterCode helper, and LoadSettings compares the codes against '.' and '/'. This is the cause: any int16_t can be a "kind", and the same separator exists in two forms in two places.

My plan is to use the scoped enums DatePr2::DateOrder and DatePr2::Kind, which the settings header will pull in through calendar/Kinds.h. The window will keep dateSeparator ("-" by default) and thousandsSeparator ("," by default) as its own std::string members. CurrentFormat will build from those members rather than from the globals, and the InitializeGlobals call goes away. I'm keeping the separators as strings and not re-encoding them as codes, because the settings struct will carry strings. The conversion to character codes belongs only in SettingsFile::Format, where 0 means none.

The convertSourceText, convertFromKind, convertToKind, convertedText, InputError and ConvertDateText members are leftovers, so I'm deleting them. I still need to check that nothing in the compute or date-window code still calls them. The separator click handlers need to write the new members. Parse has to map unknown values to defaults: a date order outside 0..2 to YMD, a date separator other than "." or "/" to "-", a thousands separator other than 0 or "." to ",", and an unknown kind to CE. Tests should pin down that mapping, the round trip through Format (including a thousands separator of 0 for none), and that LoadSettings checks the matching radio buttons.